The control endpoint of the test service trusts too much of what it is sent. A pending update whose "client" or "clientPath" member is not a string makes a later accept throw instead of answering. A huge pending revision goes through an unchecked integer cast. Faults are only checked to be objects, so a string delay throws, and a misspelt key, a status like 42 or a times of -2 is taken silently. A fractional or negative upgrade delay is also accepted. Bad control input should be refused cleanly with 400 or ignored, and never crash the service.

Right now `Control` validates each patch key before applying any of them, and a refused key leaves state untouched. The checks are shallow in places, though. "commands" and "faults" share one branch that only asks for an array of objects. "activation" and "upgradeDelayMs" share one that only asks `is_number()`. When the faults are applied, `item.value("delayMs", 0)` and its siblings run on whatever came in. nlohmann's `value` throws a type_error when the member exists with another type, so `{"delayMs":"slow"}` passes validation and then throws halfway through applying. Unknown members such as "pth" are dropped without a word, which hides typos in tests.

`Accept` has the same weakness with `pending_`. Pending is stored as whatever object the caller set, and `pending_.value("client", std::string())` throws if "client" is 5. `RequestRevision` reads the pending revision as a double and compares `static_cast<int64_t>(std::trunc(pendingRevision))` to the requested revision. For 1e300 that cast is out of range for int64_t and its result is undefined, so the comparison means nothing.

I'll split the two kinds of input. Faults are set only through control, so they can be checked strictly and refused with 400. I'll add a validator that walks every member. It allows only path and body as strings, drop as a boolean, and delayMs, status and times as integers. delayMs and times are capped at 600000. times may be -1 but nothing lower, and the others must be non-negative. status is 0 or between 100 and 999. Once that runs first, the later `value` calls for the numeric and boolean members cannot throw. For path and body I'll still use a small helper that returns the member if it is a string and a fallback otherwise. "faults" gets its own branch, apart from "commands". "upgradeDelayMs" likewise needs an integer from 0 to 600000, while "activation" keeps its plain number check.

For pending I don't want strict validation in `Control`. The pending object is deliberately free-form test input, and refusing it there would change what tests can set up. So reads in `Accept` go through the same helper: a non-string "client" counts as empty and leaves `client_` and `clientPath_` alone, and a non-string "clientPath" keeps the old path. In `RequestRevision`, any pending revision with magnitude at or above 9e18 is treated as not matching and gets the 409 before the cast happens. That bound sits just under the int64 limit, so the cast only runs on values that fit.

Edge cases to keep in mind. A fault entry that is not an object at all, like a bare path string, must be refused, and the validator's first check covers it. A fault with status 0 means "no status override", so it has to stay legal even with the 100 floor. `times` of -1 is the existing default meaning "unlimited" and must remain allowed. Other places that read `pending_` members probably deserve the same look, but I'll keep to the ones `Accept` touches.

The test should cover the refusals and the tolerances. Each bad fault should give 400 and leave `State()` equal to the snapshot taken before: a string delay, a 1e12 delay, status 42, times -2, a numeric drop, the misspelt "pth" and a bare string. So should `upgradeDelayMs` 0.5. A pending of revision 1e300 with client 5 should make accepting revision 0 return 409 rather than crash. A pending of revision 4 with client 5 and a string "versions" should still accept with 200.